The XML syntax error raised by the report template parser is a bare struct with no common base. Code that catches the project's general error type misses it, so a malformed template can escape those handlers. It should be catchable like the project's other errors and still carry its line and message.

Right now `XmlSyntaxError` is a plain aggregate holding `Line` and `Message`, and `ParseXml` throws it on faults like an unclosed element or a mismatched end tag. Because it derives from nothing, a handler written for `rp::RosterpadError` (probably the project's base error, probably with a `what()`) never sees it. I'll derive it from `rp::RosterpadError`, which means including `core/rosterpad_error.h` here. I'll also give it a constructor taking the line and message, passing the message as a `std::string` to the base. I'm keeping `Line` and `Message` as public fields so the existing readers of the members keep working.

I'm deliberately leaving the line out of `what()`. The template reader already knows the file, so it can compose "file:line: message" itself, and baking the line into `what()` would print it twice. Removing aggregate initialization does not break brace-init throw sites that give a line then a message, since `throw XmlSyntaxError{...}` in the parser now calls the constructor with those arguments. A test should throw on malformed input and catch it as `rp::RosterpadError`. It should check that `what()` equals the message without the line, and that `Line` points at the faulty line.